The window benchmarks cover opening a large budget file, switching the month and searching transactions. Nothing measures approving recurring transactions when many occurrences are due. A file with many daily schedules that has not been opened for a while can have thousands of occurrences waiting, and we do not know how long it takes to list them in the approval dialog or to store them once approved. I want both steps measured on the usual generated file sizes, about 5 000 due occurrences. Each figure should come with a floor for the same work done the plainest way, so we can tell how much the dialog and the command add on top of the engine.

At present this file times four window scenarios: open to a filled window, month switch, a search within the month, and a search over all dates. Each runs on 100 000 and 1 000 000 rows through a macro that lists those two sizes itself. The approval dialog, TfmApproveTransactions, is never timed. Other benchmark files are now reporting a floor next to their figures through a shared bench_floor.h and a TFloorReport. I can also point the macro at a shared FileSizes list rather than its own two Arg calls. That probably keeps the sizes in one place, but the list needs a look to confirm it still covers these two.

For the test data I need a file where a known number of occurrences is due. The generator's own schedules would make that count depend on whatever it produced. So I copy the generated file, set hold=1 on every existing schedule row, and insert ten daily rules starting 2024-01-01 inside one transaction. With ten rules and 500 days, the due day is the first date plus 499. That covers 500 days inclusive, so 5 000 occurrences. The helper returns that day, and the collect callback passes it to TryProcessSchedule, so the result does not depend on the real clock. The inserted rows fill catid, typeid, outflow and notes. Whether categories 20 to 29 exist in every generated file is an assumption I should check.

For the list benchmark, the floor is collecting the same occurrences with TryProcessSchedule into a vector and no window, which is what the command-line due command does. The figure is Fill plus show plus one processEvents, so the painting of 5 000 tree rows is part of the cost. Building the dialog sits between the two timed spans and belongs to neither. I time with ProcessCpuSeconds and hand the value to the report, so the benchmark needs UseManualTime. I record the row count as a counter so a wrong setup shows up as a wrong count rather than a fast time.

The proceed benchmark changes the file, so each iteration has to rebuild it. Preparing the file, opening it, filling the dialog and counting the transactions all run paused. Only Proceed, which goes through Commands::ApproveOccurrences, is timed. That matches how the application sends the checked rows as a single command. For the floor, I insert the same number of rows into the transactions table with one prepared statement inside one engine transaction, with values shaped like the real ones. That gives the cost of the bare inserts. The difference from the figure is then the per-occurrence work: building the transactions, moving each rule to its next date, and the month totals.

Rebuilding a fresh copy every round is slow on the million-row file, so I fix Iterations(1) for proceed. Repetitions(5) still provides the spread. The count of added rows goes in as a counter. It should equal the row count, which confirms that everything checked was stored. The temporary directory holds the copy and goes away afterwards.

The behaviour is pinned down by the dialog's tests, not by these benchmarks. Checked rows should go out as one command in list order, with dates across rules interleaved by date. Unchecked rows should be skipped, the rule's next date should advance, and proceeding with nothing checked should hand nothing over. Sorting by another column should also hold after a row is edited.